The log view of the terminal offers no way to search what it shows. In a long capture, finding a given reply, error text or byte sequence means scrolling and reading by eye. I want a find bar opened with Ctrl+F, stepping with F3 and Shift+F3. Every place the text occurs should be highlighted, with the current one standing out. The current place should scroll into the part of the view the bar does not cover. New lines should be searched as they arrive. A paused view should stay put even when it sits at the end.

Today the view only appends lines, wraps them into rows and follows the end. `appendLines` decides whether to follow from whether the scroll bar is at its maximum, and nothing else can stop it. There is no notion of a searched text, so the widget that will host a find bar has nothing to query, nothing to highlight and no way to say "show me this place". It also cannot keep still while the user reads, because any view at the end is dragged along by arriving lines.

I put the search inside the view itself, not in the find bar. Only the view knows the displayed form of a line: a HEX line is rendered from its bytes with a stamp prefix, and the bar would otherwise have to rebuild that text. So a match is a line and a column in the shown text, found through `m_lines.shown`. Searching the shown text means a pattern like "25 4A" or "] 00" finds places in a HEX line exactly as it would in the same characters kept as text. When lines arrive, only the new ones are searched, starting from the first new index. Watchers are told through a callback only when something was actually found or dropped, so the bar can refresh its count without work on every batch. An empty pattern clears everything and finds nothing.

Scrolling to the current match has to think in rows, not lines. I find the row inside the wrapped line where the match column starts, using the row bounds. The visible height I use excludes the pixels the bar covers at the bottom and the margin. A match already within those rows leaves the view alone. One outside them goes to the middle, which is `uncovered / 2` rows below the top. The scroll bar clamps this near the start and near the end. If the width changed since the rows were measured, I remeasure first, or the row would be wrong.

Following becomes `!m_held && atEnd()`. The main form can then hold the view while logging is paused, and resume following once it is let go and scrolled to the end. The main form also needs the bar wired to Ctrl+F, F3 and Shift+F3, and told when Start/Stop changes the view. Clearing the view must drop the matches, reset the current one and tell the watchers.

The tests need to pin these behaviours. For painting, I grab the viewport for a HEX line and for the same content as text, both with the same find and current match. The images must be identical, and must differ from an unsearched view, so the highlight really shows. I use widths where matches cross row breaks and a long pattern spanning several rows.

For scrolling, a 10-row view of 200 numbered lines covers a match above, below, already in sight, under a 4-row cover, and near either end. Each case checks `topRow` and `topLine`. Since "line 2" also matches "line 20", the test first asserts that the first match is the intended line. Further tests cover matches from arriving lines, the callback firing only when matches change, clearing, and re-finding afterwards. A last one checks that a held view at the end stays put while lines arrive, and follows again once released.